The command listing in the preview code builds each line by chaining `+` on many temporary strings, in both `DescribeItem` and `Details`. A dump prints one such line per item, so a long script makes a lot of short-lived allocations and copies just to format text. I want these functions to produce exactly the same text as they do now, character for character, for every item kind, while building each line in place rather than through chains of temporaries. The output is something people read and may diff, so the format must not change at all.

`DescribeItem` starts with an offset header from `snprintf`, then adds the hex dump padded with spaces to at least 27 characters, then two spaces. What follows depends on the kind. Text items get `text "…"` with the GBK bytes converted to UTF-8. Unknown items get a fixed message. Truncated items get `!! truncated`, then the mnemonic if a spec is known, then a fixed suffix. For commands it pads the mnemonic to at least 9 characters, adds a space and the meaning, and then adds ` (details)` only when `Details` returns something. Every branch builds this with `operator+`, which creates a new string at each step. The padding uses `resize` on a copied string. `Details` does the same for the typed-string case and for the parameter list.

I don't want to change the format, only how it is assembled. So I start `line` from the head and append each piece to it. For the hex padding I append `27 - hex.size()` spaces only when the hex is shorter than 27, which gives the same result as `resize(max(size, 27))`. For the mnemonic I note where it starts with `nameAt`, append it, and pad it to 9 columns measured from that point. That avoids a separate `name` string. The early returns for Text, Unknown and Truncated now return `line` after appending. The truncated case keeps its behaviour for a null `spec`: no space and no mnemonic. In `Details`, the `type N "…"` prefix can come from `snprintf` into the `text` buffer, which I believe is already declared earlier in that function; I should check that it exists and is large enough. The parameter loop adds a space only between values, and `", "` only when there are parameters before the data-byte count.

I could try `std::format` or a string stream, but that means a different dependency and style from the `snprintf`/`std::string` approach the file already uses. Appending to one `std::string` keeps the code close to what is there now and easy to compare against the old output.

There are edge cases to check. Hex that is exactly 27 characters or longer, and mnemonics of 9 or more characters, must get no padding. When `Details` returns an empty string there must be no parentheses. When there are no parameters but there are data bytes, there must be no leading comma. In the typed case the leading byte is erased for types 65 and above, and a trailing NUL is dropped; that logic stays as it is. A test should compare full lines against fixed expected strings for each kind: text, unknown, truncated with and without a spec, commands with short and long mnemonics, with and without details, and with zero, one or several parameters plus data bytes.